The same "the open case's rows of this table" query, keyed on SampleID equal to the open case's identifier, is written out by hand in many places across the respondent, health, tab and quit code. One shared way of asking for a case's rows is wanted, so each call site reads the same and cannot drift.

Right now dispIWInfo and savIWInfo each build the query for tblRespondent inline, as a table name, the filter "SampleID=?" and the bound s.gSampleID. recordEndTime, cmdQuit1_Click, dispHlthPreview, dispHlthQ, keepHlthQ and the tab slot opener all build the same query too. They differ only in the table name, so any change to how a case's rows are picked would have to be made in every copy. I am routing all of them through caseRows(table), so the filter and the identifier live in one place. The employment domain's caseQuery also filters on JobNum, so it keeps its own query for now.

The behaviour should not change. savIWInfo still treats a recordCount of zero as no row stored and clears gUnsaved. dispIWInfo still wraps the open in skipStep. cmdQuit1_Click passes *s.gDB rather than db(), and that stays as it is. A test should check that each site still gets only the open case's rows, and still reads an empty result as no row.